The TRIM, TRIML, TRIMR and FILL text functions reject bad arguments with only the bare generic error 12. The message does not say which argument is wrong or why. Users should be told which argument is refused and the reason: a trim character that is not exactly one character, or a fill width that is too large.

Today the trim cases read the second text and return Errore(12, op.position_) when it is not exactly one character or is the null character. FILL returns the same code when a[1]'s width falls outside ±kMaxFillWidth. The user sees one unexplained code for both. The numeric, encoding, list and archive functions are moving to RefuseArgument, which names the argument index and gives a reason. The text functions should follow so every function refuses its arguments the same way, and I won't invent a new error code here.

Both checks concern argument 1, so I pass index 1. For trim, the reason quotes the offending text c, for example "'ab' is not one character". An empty text or a NUL lands in the same branch. For FILL, the reason echoes a[1].c_str() and says the width is beyond 2^30. That wording only holds if kMaxFillWidth is 2^30, so I'll check the constant. The conditions themselves stay exactly as they are. Tests should pin the exact message for a two-character trim text, an empty one, and widths just past each bound.